Time fields in the app use Qt's stock time editor, and it doesn't behave the way our grids, duration cells and saved control defaults need. All time editing should go through the project's own date/time editor so behaviour stays consistent and typed values are committed reliably.

Today TransferDefault, which saves and restores a control's default under a key, recognizes a time control by qobject_cast to QTimeEdit. It stores the time as a fraction of a day, time().msecsSinceStartOfDay() / MSecsPerDay. On restore it rounds Frac(v) * MSecsPerDay half up, wraps it modulo MSecsPerDay, and calls setTime. The cell editors and the programme-grid duration delegate are switching to hv::DateTimeEdit in TimeOnly mode. Once they do, a cast to QTimeEdit probably no longer matches those widgets, so the defaults code has to cast to hv::DateTimeEdit instead.

The type seems to keep time() and setTime(), so the conversion math can stay the same. I'll swap the include for "platform/ui/DateTimeEdit.h". Elsewhere EndTyping() gets called before time() is read. Whether the save path here needs the same call still needs a look. The DefaultCheckBox test should build an hv::DateTimeEdit and check that a saved time round-trips.